Saving a page over an existing file fails whenever the folder refuses new files, even when the file itself is writable. The user explicitly chose to replace that file, so the save should overwrite it there. Files the program writes for itself should keep failing cleanly and stay untouched.

Today writeFileAtomically always goes through QSaveFile: it writes a temporary file beside the target and renames it into place. In a folder that takes no new file, open fails and the save is refused, even though the user asked to replace that exact file and could write to it. I don't want to relax this for everyone. A file the system reads back should never be left cut short. So the header declaration gets an enum parameter whose default keeps today's behaviour. Only the save-page caller passes WriteInPlace.

Turning on QSaveFile's direct-write fallback covers only EACCES. An EPERM refusal still needs my own path: QFile opened with truncate, a write loop, a flush, then an error check after close. That path runs only for an OpenError on an existing regular file, so a missing file is still never created. The test should lock a folder and check three things. The default fails, names the file and leaves the old content whole. WriteInPlace replaces the content. A new file fails with a reason and leaves no stray temporary file behind.